Under the debugger, every item start should be a possible stop: breakpoints, steps and pauses should work inside a long replayed loop, and should not slow a run that has no breakpoint on the lines it passes. A goto made at a stop should move the run. A jump that lands on a label in the middle of a line should stop there as its own item when that line has a breakpoint.

Today the item hook returns nothing, so a goto made at a stop cannot tell the runner to read on from the new position. The debugger tracks the current item itself, in cur_pos and cur_line, and keys breakpoints by line. Landings are taken after the label's ':', and nothing_to_do folds a run of labels and empty statements into one item, so a label is never a stop of its own. The item hook will return true when the debugger moved the read position. A shared RunWatch will hold the running item's first token and line, kept at each start and at each landing. Recorded items will be led by a CHECK op when a debugger is attached. Under a debugger, find_landing will stop before the label, and each label becomes its own item.

I avoid calling the hook at every start because that costs a call per item even with nothing to watch. Per-line flags alone are also not enough, since a step, a pause or a watched variable needs every start. So CHECK tests a single flag, every, or the line's flag. That flag is baked into the record when the record is made, through run_watch_line. run_watch_line bounds-checks the line against nlines. The reader thread sets every, so it is atomic. The thread sets it on pause, on new breaks, and when the debugger goes away, so the next start takes the change. Baked flags go stale when breakpoints move, so record_watch_lines has to copy fresh lines into the records. Empty statements get no CHECK. A test should cover a breakpoint hit inside a hot recorded loop, a pause in such a loop, a goto from a stop, and a jump landing on a mid-line label.